The preview window goes blank on big sheets at high zoom. An E-size sheet (34 × 44 inches) at 200 % gives a page picture too large to draw. The view then paints a plain white rectangle where the page should be, so the user sees none of the content exactly where they zoomed in to look. We want such pages to show their content at the zoom chosen, wherever the user scrolls on the sheet, with memory and drawing time kept bounded. Small pages and ordinary zooms should keep working as they do now.

Today `PageView::picture` asks `draw_(page, tpp)` for the whole page at the current twips per device pixel and caches the result in `pictures_`. When the drawing callback cannot make a surface that large, it returns a null image. `paintEvent` then fills the page area with white. That fallback is the whole bug: past some size there is no picture at all, only blank paper. `paintEvent` also sizes the page's area from the image's `deviceIndependentSize()` when there is one, and from the laid-out rect otherwise. Drawing one part of a page will need the laid-out rect in every case.

I could raise whatever limit the surface has, but a 200 % E sheet on a high-DPI screen runs to hundreds of millions of pixels, so that only moves the cliff. Instead I'll decide per zoom whether the whole page is too big. I compute the whole picture's size with `PageImageSurface::pictureSize` and compare its pixel count against a threshold, `kWholePictureLimit`, set to 32 Mi pixels. Below it nothing changes. Above it, `picture()` returns null on purpose and the paint path draws only what is visible, with a margin around it. I considered a fixed tile grid, but one rectangle per page is simpler. It covers the visible pixels plus half their width and height on each side, clipped to the whole picture, so small scrolls reuse what is already drawn. A short list `parts_` holds at most four such pictures, dropping the oldest, which is enough for two-page mode. An entry counts as a hit only if it is the same page at the same twips per pixel and its rect contains the needed rect. Zoom changes therefore never reuse stale pixels.

The coordinate handling needs care. The needed rect is the page area intersected with the viewport, offset from the page origin `at` and scaled by the device pixel ratio, then `toAlignedRect` so no edge pixel is lost. The part is painted at `at` plus its top-left divided by dpr. If drawing fails, only that part's rect gets white. The border and intersection tests now always use `shown.size()`.

Other code has to follow. `DrawPage` gains a `const QRect& part`, with an empty rect meaning "whole page". `ComponentState::drawPagePicture` builds a `PageImageSurface` over just that part; that constructor still needs a look. Hooks in tests need the new signature too. Everywhere `pictures_` is invalidated, `parts_` must be invalidated as well: `setPages`, `setScreenTwipsPerPixel`, and `dropPicturesOf`. The last becomes an out-of-line function so search-hit changes redraw parts too.

Prefetching the next page as a whole picture makes no sense in this mode, so `schedulePrefetch` bails out when `drawsInParts()` is true. Otherwise it would try to draw a huge page in idle time.

A test should take an E sheet with a vertical line at a known x and check, where dpr is 1, that it is drawn whole at 100 %. At 200 % it should confirm parts mode and a null `picture(0)`. Then it should grab the viewport and find the line's column at mid-height, both at the top and after scrolling far down. That checks the offset math, not just that something got drawn.